The helper that tells whether this thread's processor was lately shared with other work reads like a plain question, but each call also updates the thread's own record of its preemptions and may ask the kernel. Readers treat it as a side-effect-free check. I want its name and comment to say plainly that it updates per-thread state and then answers, so no one is surprised by extra calls. Behaviour should stay exactly the same.

Today `processor_is_shared` keeps thread_local state: `asked_at`, `preempted_at` and a `preemptions` count. It asks the kernel at most every `kAskEvery`, and from that it decides whether the thread was taken off its processor while it could still run. `spin_for` and `wait_as_heir` each call it once, right at the start, and use the answer to choose between `kSharedSpinLimit` and the normal spin limit. The name promises a pure predicate, and the comment only adds "Asked at most every kAskEvery". Nothing tells the reader that the call moves the thread's bookkeeping forward. So someone could add a second call, or call it somewhere cheap-looking, without seeing that it does real work.

One option is to split it into a refresh step and a separate pure query. But both callers always want the two together, at the same moment, with `pace.now()`. Splitting would add a second function and an ordering rule that every caller has to follow. Renaming it to `refresh_processor_shared` and rewriting the comment gives the same clarity with no behavioural risk. The comment should say that it brings the preemption record up to date, asks the kernel at most every `kAskEvery`, and returns whether the processor was lately shared.

This is a rename only. The body, the thresholds and both call sites keep their logic. I still need to search the project for any other users of the old name, though it is probably local to this file. No new test is needed. The existing tests that check the spin limits chosen under sharing should keep passing unchanged.